Preparing the period reports is slow when there are many sale sheets. Every period's sale rows are rebuilt from scratch, and the combined "-[tout]-" report, which holds the rows of every other period, has each of those rows formatted once more. Each row is also put together through several temporary lists and strings. I want report preparation to be noticeably faster on large sales files. The output must stay byte-for-byte the same: the same rows, split the same way, quoted the same way, and in the same order as today.

Today `fillSalesInRange` walks `m_sheets`. For each sheet whose date falls in the range it sets `m_current`, splits the sheet's lines, and appends `date + ',' + formatSaleLine(m, line)` to `results`. For m of 1 to 3, `formatSaleLine` reads the line with `readCommaList` and builds a `TProductKey` through `splitKey`, which means more new strings. It then gathers a fresh `QStringList` and joins it with `writeCommaList`. `TRepList::prepareLines` calls this with m = 2 once per report. Because one report spans all the other periods, the same sheets get formatted again and again.

There are two costs, so I'll address both. First, a row can be built in place: one `QString` reserved to roughly the date plus the line length, with each item appended directly and quoted if needed. I'll read the key parts as `QStringView`s rather than allocating a `TProductKey`. That needs an append-one-item helper beside `writeCommaList` in the comma-list code. It must share `needsQuotes` (taking a view) so its quoting cannot drift from the list writer's. `readQuoted` in that code is worth speeding up too, by copying runs between quotes rather than one character at a time, since every report reads quoted sheet lines. Second, a sheet's rows do not depend on the date range. So `fillSalesInRange` can take an optional per-sheet vector, indexed like `m_sheets`, that `prepareLines` keeps across its loop. I'm choosing this over caching inside `TSaleList` itself, because a member cache would need invalidating whenever sheets change. A local vector lives only for one `prepareLines` pass with a fixed m.

Inlining the key split means copying `splitKey`'s positions exactly. The key is read from the end when it is at least 7 long, is not 13 long, and has '-' or '*' four from the end. Otherwise the tag is the first six characters, the article number the next three, and the product number starts at offset 10. I still need to check this against `splitKey` itself. Short keys matter here. `QString::mid` returns nothing past the end, but `QStringView::mid` does not tolerate that, so I need a small wrapper that returns an empty view when the position is at or beyond the size. For m = 1 the second item is the key after the tag, and its offset comes from the tag's length. Fields after the key start at index 3 for m = 3 and at 1 otherwise. An empty line gives an empty key.

`writeCommaList` writes a lone empty item as `""`. Every row here has at least two items, so that rule never applied, and plain per-item appends match. `formatSaleLine` should just call the new builder, so both paths produce identical text.

With the cache, `m_current` still has to be set for cached sheets too, since other code probably relies on it. A sheet with no lines leaves an empty entry and is simply rebuilt, which costs nothing. The cache is only valid for one m and one set of sheets. I'll make that clear at the call site, and the parameter stays optional so other callers keep today's behaviour.

A test should compare `formatSaleLine` for m of 1, 2 and 3 against the expected splits. It should cover keys of lengths 0, 5, 7, 12, 13 and 14, with and without '-' or '*' four from the end, and fields holding commas, quotes and blanks. It should also check that `prepareLines` yields the same `periodLines` as calling `fillSalesInRange` separately for each report.